Only the range check itself can show the "enter a value between … and …" warning. Callers that have already found a value out of range cannot raise the same message without running the check again. The fluid page needs exactly this, with each field named by its label. The wording, icon and refocus should stay identical everywhere.

Right now CheckValueRange optionally rounds the value to significantDigits and returns true if it lies within [min, max]. Otherwise, inline, it builds the translated "Please enter a value between %s and %s for '%s'" text with DataFormat::Format. It shows that through ShowMessageBox with wxOK | wxICON_WARNING, refocuses the given window if there is one, and returns false. The message is tied to the comparison, so a caller such as the fluid page, which already knows a number is outside its limits, would have to duplicate the text or call the check again with a contrived value. I'll move the message part into a void ShowValueRangeMessage with the same name, min, max, digits and focus. CheckValueRange then calls it and returns false.

Behaviour of CheckValueRange and CheckEditValueRange shouldn't change. A null focus still just skips the refocus. The header needs the declaration. A test should confirm that out-of-range input still produces the identical warning and focus, and that the new function works on its own.